The compiled date template sometimes accepts a value that the text-based date reading rejects. This happens when the pattern lacks one of the date or time groups, for example a bare "aaaa", or "aaaa_mm" with no day. The date fuzz target found one such case. The two readings must always agree on both the outcome and the instant. The compiled path is only meant to be a faster equivalent, never a looser one.

Today `set_up_plain_reading` builds a list of fields: year with width 4, then month, day, hour, minute and an optional second, each with width 2. It turns the fast plain reading off only when a field has no position (npos) or runs past `kLongestFastValue`. When seconds are missing, their position is forced to 0, so they overlap the year. Apparently a group missing from the pattern also ends up with position 0 rather than npos. Its two digits are then read from inside the year. In that case the fast path sees fewer distinct digits than the general reading asks for, and it accepts values the text path refuses. The old comment assumed missing groups show up as npos. That assumption is probably wrong at least for some layouts.

My fix is to track which value characters the fields have already claimed, using a bitmask. I drop the plain reading when two fields overlap. I also stop using the `has_seconds ? second : 0` trick and simply leave the second field out, so a pattern without seconds does not overlap itself. Any overlap then falls back to the general reading, which is correct by definition. This is safer than special-casing each missing group. I will add a test that runs the fuzz input and several truncated patterns through both paths and checks that the outcome and the instant match.